The echo test plug-in's echoSequence command builds any number of values a script asks for. Now that the fuzzer runs arbitrary scripts against this plug-in, one short script can demand more memory than the fuzzer allows and end the run as an out-of-memory crash. echoSequence should refuse overly large counts with a clear error and stay usable for every real test.

Today echoSequence reads one number through readOneNumber, sets the MIntArray's size increment to that count, and appends 0 up to count - 1. Nothing limits count from above. The interpreter now checks the size of a command's result with checkSize after the command returns, but by then the array has already been built. So the cap has to live in the command itself, before any allocation.

I'll add a constant of 1 << 24 next to the class and reject any count above it. The rejection shows "echoSequence: at most 16777216 values" and returns kInvalidParameter, the same path the other argument errors take. A count exactly equal to the limit is still accepted. Zero and negative counts keep their current behaviour. A test should confirm that a count at the limit succeeds, that one value more fails with that message, and that small counts still echo 0 through count - 1.